The thumbnail manager reads a picture in the home even when that file is a symbolic link leading somewhere outside the home. It then builds a thumbnail and preview from the outside file and stores them in the cache. A link's picture that lives out of the home is not the home's to read. Such files should be treated like any other picture that cannot be loaded: thumbnail and preview generation fail with the usual notifications, nothing is cached for them, and the worker carries on with the next item in the queue.

Today, in two places, the manager loads pictures with gfx::Image::imageWithContentsOfFile on the resource's path. One is resourceRequiresPreview, which decides whether a preview is needed. The other is generatePreviewsForPath, which loads the image used for the thumbnail and the preview. That loader follows any symlink wherever it points. So a link in Documents that targets a file elsewhere on disk ends up decoded and cached like a real home picture. Earlier checks in the pipeline probably look at the link's own path, so they never notice where it really leads.

I don't want a separate symlink check ahead of loading, because it could drift from what the loader actually opens. Instead, both call sites go through one small helper, pictureInHome. It calls imageWithContentsOfFileWithin with core::paths::home() as the root, which means including the Paths header. A picture whose resolved location is outside the home then comes back as null. Everything downstream already handles a null image from undecodable files, so the failure notifications and the "no cache file" outcome follow without new branches. Sharing the helper also keeps the preview decision and the generation step in agreement.

The existing test for FIFOs and devices is the natural place to extend. I add a link, Documents/outside.png, that points to a fixture from the source tree. The test first asserts that the fixture decodes on its own, so any failure comes from where the file lives and not from its format. I expect ThumbnailGenerationFailed and PreviewGeneralFailed for outside.png, in queue order and before good.jpg. That raises the expected count of posted notifications from six to eight, and good.jpg still succeeds afterwards, which shows the worker moves on. The test also checks that no file exists at thumbnailCachePathForResource for the link.